The benchmark program does not cover two loading paths that can now behave badly. A damaged library file that is one enormous line should be refused and reported as a problem, and memory should grow by roughly the file's size, not by several copies of it. Importing a long M3U list, whether into a playlist (each line matched against the library) or into an empty library, should run at 100,000 lines per second or better. Both numbers should be printed with the existing measurements so regressions are visible.

The benchmark builds a generated library and then reports timings for loading, saving, searching with `findAll`, and `synchronize`. It has no case for a malformed library file and no case for M3U import. Library loading now reads through a line cursor that marks overlong lines (`tooLong`) and records them as load problems described as "longer than `TextFile::kMaxLineBytes` bytes". I want a measurement showing that such a line is skipped without being copied into a string, and that the problem is reported.

For that case I write a library folder whose `Library.csv` is 64 chunks of 1 MiB each, with no newline until the end. I load it into a new `MusicDatabase` and print the wall time, the rise in `VmHWM`, and the size of `loadProblems()`. The count should be one. Because `VmHWM` is a high-water mark for the whole process, this case has to run first in `main`, before the large library is built. If it ran later, the earlier peak could hide the increase and the reported rise would read as zero. I remove the folder afterwards so it leaves nothing behind. The number I care about is a rise close to 64 MB, since the file has to be read somehow. A rise of two or three times that would mean the line is still being copied.

For M3U I write 200,000 lines, each the path of an existing library item, cycling with `i % count`. This makes every line resolvable and lets the list be longer than the library. There are two imports. The first goes into a new playlist with `importReplacing` and resolves every path against the main library. The second goes into a fresh database with `importAppending`, where tags come from the in-memory `GeneratedTags`. The fresh database needs `registerExtensions`, or the `.mp3` paths would probably be refused and the rate would measure rejection instead of import. Each import prints lines per second against the 100,000 goal, plus the raw seconds. The format constant probably comes from the record-IO header, so I include it.

This step goes after the `findAll` measurement and before `synchronize`, when the main library is fully populated. I remove the "Long" playlist afterwards so the later synchronize and save timings are not affected by 200,000 extra playlist entries. The `failed` vector is shared between both imports and is only collected, not reported. That is acceptable here, but if the rate looks suspiciously high it is the first thing to check.

This program measures and does not assert, so correctness is left to the unit tests. Those already pin the behaviour: overlong and unreadable lines are reported, a backup of a damaged file is kept before saving, and loading does not modify the folder. The benchmark adds the memory bound and the throughput target, which unit tests cannot express well.